The server frame closes connections to make room for newcomers, but the only measure it has is whether a connection is waiting for a complete request. A connection that trickles a request in slowly, or that sits on an answer its peer never reads, cannot be judged fairly. The frame needs to know when bytes last moved on each connection, in either direction, and how many reads actually brought data. A read that finds nothing, a send that only waits on a stalled peer, and the peer's own activity must not count. The TCP endpoint needs tests that pin this down.

At present the served-connection interface exposes getWaitingSince and closeIfWaiting, so the frame can only close connections that are idle between requests. A slow-arriving request, or an answer stuck behind a peer that stopped reading, either looks busy forever or cannot be closed at all. The frame needs a measure that comes from the socket itself: the last time a byte moved, either way. The endpoint is the only place that sees every read and send, so it has to note the time there. That timestamp goes into an oxTrafficClock that the endpoint is handed through setTrafficClock.

I could try to infer progress in the protocol layer, from request boundaries. That would miss the exact cases that matter: a partial send that moved some bytes before stalling, or a recv that returned data in the middle of a request. Noting the time at the recv and send calls, and only when they moved something, gives the frame what it needs. It also leaves the per-protocol code alone, apart from restarting the clock when a relayed request ends.

The test in the TCP endpoint suite pins the semantics. Real time would make it flaky, so I hold the monotonic clock through oxClock::setMonotonicSource. The source function returns whole seconds from an atomic that the test sets. The clock starts at construction, so at 100 seconds it should read 100000 milliseconds. A write that only fills the endpoint's own buffer must not note anything; the flush that sends it must. The peer reading those bytes and writing back must not touch the server's clock. The server's readExact of those bytes notes the time and raises the received count to 1. I expect one recv to bring both bytes on loopback, so the count probably stays at one read. A read with itsTimeout set to 0 that times out must leave both the time and the count alone.

The stalled-send case is the subtle one. With itsSendTimeout at 100 and a 4 MiB block, the first write should move some bytes before the buffers fill. It therefore notes the time at 600 and still returns oxErr_timeout. A second write at 700 finds the buffers full and moves nothing, so the clock must stay at 600. This is the case where a connection answering a dead peer eventually counts as waiting.

The edge case in that part is socket autotuning. If the kernel grows the buffers while the test runs, the second send might move bytes and the last check would fail spuriously. So I fix SO_RCVBUF on the client and SO_SNDBUF on the server to 4096 before anything moves, and assert that setsockopt succeeds. Reaching the server's socket needs a dynamic_cast of the pair's server to oxTCPEndpoint.

Finally, the test must detach the clock and restore the default monotonic source. Otherwise a stale pointer to a stack clock and a frozen time source would leak into later tests. If an ASSERT fails midway, that cleanup is skipped. That is probably acceptable for now, but a scope guard may be worth considering. Beyond this test, the endpoint needs the hooks that note moves and receipts. The frame's slot snapshot, getSlotLimits and the connect grace time then build on the new activity states.